When many adapters are worked on at once, or a scan asks many addresses, the process can run out of file descriptors. A connection that fails for that reason is reported as a failure of the adapter, even though the adapter did nothing wrong. Connecting to a device should wait briefly and try again while descriptors are exhausted, and fail only when the connect's own deadline runs out. That way a busy process does not blame healthy adapters.

Today TDeviceLink::Connect resolves the endpoints, emplaces a stream with the deadline, and awaits one async_connect. On any error it resets the stream and calls Fail with "Connecting to the device". An error from the system category meaning no descriptor was free is therefore treated like a refused or timed-out connect. When many threads of a fleet run hold sockets, lock files and entry files at once, that error comes from the process itself, not from the device.

I will wrap the connect in a loop. For each try I emplace a fresh stream, set expires_at(deadline) again and attempt the connect. On success the loop exits. On failure I reset the stream and check the error. If it is not out-of-descriptors, I fail at once as before. I also fail with that same error when sleeping one more pause would reach the deadline, so the overall limit still holds. Otherwise I sleep a short fixed pause, call ThrowIfCancelled and go round again. The check uses the shared IsOutOfDescriptors helper from files/DescriptorLimit.h, which takes the raw errno. A local wrapper first confirms the category is system_category, so that an asio error with the same number does not match. A blocking sleep is acceptable here because this path is synchronous per adapter thread. The scan's probes use a timer instead.

This is only a safety net. The fleet run also caps its threads by the descriptors each adapter needs, and the scan reports the addresses it never asked. A test should fill the descriptor table, connect, then free descriptors and expect success. It should also expect a deadline failure when nothing is freed, and that cancellation interrupts the wait.